Reading a whole file by path fails, or opens the wrong file, when the path has non-ASCII characters on systems whose narrow code page is not UTF-8, notably Windows. Paths in this program are UTF-8 text everywhere, so the file reader should interpret them as UTF-8 on every platform. That way files with accented or non-Latin names are found and read correctly.

Right now ReadFileBytes passes its std::string path straight to fs::status, fs::file_size and the std::ifstream constructor. Each of these converts a narrow string using the platform's native narrow encoding. On POSIX that is effectively bytes in, bytes out, so UTF-8 survives. On Windows it goes through the active code page, so a UTF-8 name with non-ASCII characters gets mangled. The status check then reports "does not exist", or a different file gets touched. The cause is the implicit char-to-path conversion, not the read logic.

I'll build one fs::path from a std::u8string copy of the bytes, which tells the library the text is UTF-8. I'll use it for the status check, the size query and the open, so all three agree on the same file. I considered calling fs::u8path instead, but it is deprecated in C++20, and the u8string constructor says the same thing. I'll add a comment explaining why. The error handling, the size limit and the messages stay as they are. Other callers that open files from std::string paths probably have the same problem and need a look. A test should create a file with non-ASCII characters in its name, pass its UTF-8 path, and check that the bytes read back match. A missing non-ASCII name should still give "does not exist".